Each player deck keeps the same track open three times: once on its audible output engine, once on its analysis engine and once on the monitor engine. Every place that opens, closes, pauses, seeks, re-syncs or changes the rate of a track has to repeat the same step on all three streams and channels, and chooses the right engines by deck number each time. This makes it easy for one copy to drift from the others or be forgotten. Every operation a deck does on its track should act on all three copies together, the same way each time, with no change in behaviour.

At present the player form holds six handles: nStreamA, nStreamB and nStreamMon for the streams, and nChannelA, nChannelB and nChannelMon for the channels. The engine accessors work out which engine to use from nPlayerNo: Deck1Out or Deck2Out, Deck1Analysis or Deck2Analysis, and the shared Monitor. loadFile opens each stream paused, with its own mode constant, and closes all three first when a track was already loaded. playPause and pauseMusic each change the paused state of all three channels, though not in the same order. tmrBreak_Timer sets the output rate, reads it back and copies it to the other two. seekAll, the scan timer and picPosition_MouseUp each seek all three, and tmrSyncChan_Timer moves the monitor and analysis copies back to the output time whenever they are more than 10 ms apart.

The trouble is not a single bug. The rule "the three copies go together" is written out again in every handler. A new feature that touches only nStreamA would leave the monitor and analysis copies behind without anyone noticing. Also, engine choice by deck number is spread over two accessors.

I plan to give the deck one member object, trackStreams, built from the deck number. It owns the three engines, streams and channels and has operations for all of them: open with the DirectX flag (which returns the engine's refusal text), close, setPaused, seek, seekFraction, syncCopies, setRateFollowingOutput, time and length. It also has accessors for outStream, anaStream and the three channels, for the places that still need a single copy, such as levels, pan, volume and the DSP unit on the analysis engine. Then outEngine, anaEngine and monEngine just pass through to it, the Engines.h include is no longer needed, and seekAll is removed. The code itself suggests a smaller step: keep the six fields and add more helpers like seekAll. I am not taking it, because the handles would still be open to every handler and nothing would stop one from being used alone. The mode constants move together with the open code.

Behaviour must stay exactly as it is. open has to keep the order of the old code: output first, with the refusal text taken only when the output stream is 0, then analysis, then monitor, and all channels paused. picPosition_MouseUp scaled each copy by its own length, so seekFraction must do the same and not reuse the output length. The brake copies the rate the output really took, not the rate it asked for, so setRateFollowingOutput has to read it back after setting it. syncCopies keeps the tolerance of more than 10 ms in either direction. tmrSyncChan_Timer still checks outStream() == 0 and isPlaying itself and rests the timer, and tmrSpec_Timer still rests when outStream() is 0 and the spectrum is dark. The old pause calls were not all in the same order; the order probably does not matter, but I will check that.

The other users move to the same object: loadFile, playPause and pauseMusic, the brake and scan timers, the to-start button, and the position and spectrum timers. tmrPosition_Timer still reads time and length from the analysis stream, using anaStream(), while the check for the end uses the output. I need to search for any remaining nStream or nChannel names in files I have not yet looked at, and check that the constructor's initialiser order matches the order in which the members are declared.

Tests should fix these points. A failed output open gives a refusal text and outStream() of 0, and the status message names the file. seek and seekFraction move all three copies. syncCopies changes nothing at 10 ms of drift but resyncs at 11 ms. After a rate is clamped, the other copies follow the rate the output actually took. Closing and opening again on a second load leaves no streams from the first track still open.